The album fields in the rip dialog do not follow the source switches. With both CD-Text and FreeDB off, they still show the disc's own performer and title, and with CD-Text on but a disc that has no texts, they show the CDDB entry's texts instead of the placeholders. The album fields should come from the same source as the titles. Separately, copies will soon take the next free name ("NN title_000.ext") rather than overwrite a file, and a long title must leave room for that suffix. The tags of a copied track should also be derivable from the album texts as shown, without a running job.

Today `StartingAlbumTexts` reads the disc's CD-Text whenever CD-Text is chosen or nothing was looked up. It uses those texts if either half is non-empty and otherwise falls through. So a switch that reads Off can still put the disc's performer into the dialog. A disc with CD-Text chosen but empty texts also falls through to `lookedUp`, which then shows an entry the user did not pick. I want a simpler rule. With `cdText` true, always return the disc's texts, with a missing half set to "Artist" or "Album". Otherwise return `*lookedUp` if it is there. Otherwise return the placeholders. The caller probably passes `lookedUp` only while the entry's titles are shown, so the header comment needs rewording to say that.

The tag building currently lives in the work code's `tagOf`, bound to `RipJob_t` and `RipTrack_t`. I move it here as a function of `AlbumTexts`, a title and a track number. That lets the dialog side or tests get the same tags without building a job, and `tagOf` becomes a thin wrapper around it. The year rule carries over exactly: only a non-empty string of at most four digits becomes a number, anything else becomes 0, and `genreIndex` stays 255. That rule needs `<cctype>` here.

The file name is "NN " plus the title plus "." plus the extension, capped at 255 bytes. Because the copy will now pick "NN title_000.ext" when the name is taken, I subtract four more bytes from the `utf8Cut` limit. Cutting at plan time is better than re-cutting when the copy finds a collision: the base name stays stable, and the suffix never pushes the name past one component. A cut at a UTF-8 boundary may land a little shorter, which is fine.

Tests should cover each switch combination for the album texts: both off with a disc that has texts must give the placeholders, and CD-Text on with an empty disc must give the placeholders. The long-title row should now come out at 251 bytes. A check on the year parsing of the new helper would also help.